The ring's tuning constants (block size, reach, ring length and the values derived from them) are declared as plain constexpr. They should be declared the way the project declares shared compile-time constants, so every use refers to one definition. Values and behaviour must stay unchanged.

Inside namespace ring I have six namespace-scope constexpr constants: kBlock, kBlockTotal, kReach, kLongestExactRun, kRing and kRingTail. kBlockTotal is derived from kBlock, and kRingTail from kReach. As plain constexpr variables they get internal linkage, so if this code ends up in more than one translation unit, each unit gets its own copy. Marking them inline constexpr gives each name a single entity with one address, which probably matches how the rest of the project writes such constants. The enclosing context looks like an anonymous namespace, so the practical effect may be small. I treat this as consistency and ODR hygiene, not a behaviour fix.

I am not considering static constexpr or an enum here. Those would change linkage or types, and types matter for kBlockTotal's uint64_t arithmetic. The values and types stay exactly the same. A test only needs to confirm that everything still compiles and that the existing ring and window results are unchanged.